The preset list always begins with the built-in "Default" entry. A file called Default.preset, or one differing only in case, currently shows up beside it as a second "Default" that cannot be told apart from the first. The save dialog also lets users create such a file. The built-in name should belong to the built-in entry alone: matching files are not listed, and saving under that name, in any case, is refused with an explanation.

Right now FillPresetList adds kDefaultPreset first. It then adds every file in the folder whose name ends in the extension, with the extension cut off. So "Default.preset" and "default.PRESET" each become another entry spelled like the built-in one. PresetNameDialog::OnOK trims nothing relevant here. It appends kPresetExtension when the name lacks it, then looks only for an existing file to confirm an overwrite. I want a single case-insensitive check against kDefaultPreset, built on SameIgnoringCase, so the list and the dialog agree. The list skips a matching stem. The dialog checks the stem after the extension is appended, so "default.preset" is caught as well as "Default". On a match it shows a warning and returns, leaving the dialog open for a new name. It does not offer to overwrite, because overwriting makes no sense for an entry that has no file. The check has to run before FindPresetFile, otherwise the overwrite prompt would come first.

The test should pin down a few cases. "Defaults" still lists, because only a case-insensitive match of the whole name is hidden. Case variants collapse into the one built-in entry. Refused names, including " DEFAULT " with spaces, each raise exactly that message. That last case probably relies on the dialog trimming names earlier, which is worth checking. A following valid name such as "Default copy" saves and is selected.